Today the source probe accepts audio only when it is uncompressed PCM of 8, 16 or 24 bits in mono or stereo, and it always looks at the first audio stream. An AVI whose sound is MP3, or multichannel PCM, or whose wanted language sits on a second track, comes out silent. The probe should report and accept any audio the program can decode, and use the track the user picks. If there is more than one track, it should say which one is in use. It should name the decoder it will use, or give a clear reason when the audio cannot be decoded. The goal is that ordinary AVIs keep their sound.

Right now `probe_source_with_reason` calls `audio_format_of(avi)` with no track, so it always inspects the first audio stream. It sets `is_stereo` from the stored channel count. In the log it refuses anything that is not `audio.pcm` with "Input avi audio must be uncompressed PCM!", and it adds a separate bits-per-sample refusal. The real limit is that nothing decodes compressed or multichannel audio. The encoder path now gains a decoder-backed PCM source, so the probe has to report against that and stop assuming stored PCM is the only option.

I'll add an `audio_track` parameter and pass it into `audio_format_of`, which now returns richer facts: `track_count`, `decodable`, `read_as_stored`, `decoder_name`, `decoded_channels` and `refusal`. Stereo now means two decoded channels and only when the audio is decodable. Six-channel PCM is downmixed to two channels, so it counts as stereo; checking `channels == 2` would wrongly make it mono. The probe logs "Decoder = …" only when a decoder is actually involved, not for plain PCM read as stored. That keeps the existing log lines for plain PCM unchanged. The bits refusal goes away because the decoder covers those cases. I keep the sample-rate check, because decoded audio still has to fall within the supported range. The track line prints as 1-based, "Track = n of m", and only when there is more than one track. Single-track files therefore get no track line.

Other parts must follow. Settings carry `audio_track` from the preferences, and the video encoder sets it on the source before opening. Every caller of `probe_source_with_reason` needs the new argument, which I still need to check. `unused_audio_reason` should probably use the decoder refusal text so the log and the warning agree. Tests should pin these down: six-channel PCM is usable, shows as stereo and logs its downmix decoder line. MP3 (0x55) is accepted with its decoder named. An unknown tag such as 0x161 gives the "cannot be decoded" line and the matching warning, and the probe still does not fail.